The icon view refuses to show more than a fixed number of icons at once. It warns "Cannot display more than N icons at once" and leaves the rest out, so a module with tens of thousands of icons, or several files added together, can't be browsed in full. The view should hold every icon it is given, even a module's 65,535 plus icons from other files, and stay responsive. The library commands that act on the view must keep working unchanged for users: building a library from the shown or selected icons, and removing selected icons from their libraries.

The icon limit comes from the view keeping one thumbnail widget per icon, each a TIconThumbnail that carries its module name, icon index and caption. That is why the view has a maximum. The fix is to replace those widgets with a model behind a single grid. The view then answers by position: which positions are selected, and what file, icon index or caption sits at a position. It can also hand back plain icon records with ModuleName, IconIndex and Caption. Every command that asked the view for thumbnail pointers has to switch to these. The library commands in this file are heavy users of thumbnail pointers, so the header for the thumbnail control goes too.

ShowRemoveFromICL and CreateICLFromView are simple. The first collects the distinct files of the selected positions and shows the Remove action only when every one is an icon library. The second builds its sources from the icon records, selected or all, with the same path, index and caption it used before.

cmRemoveFromICL needs more thought. It groups the selected icons by library, asks once, edits each library with one backup, and then does two things to the view. It drops the icons that were really removed, and it renumbers the icons that stay in that library but sat after a removed one. Before, it found both by comparing thumbnail pointers, which kept their identity while the loop ran. With positions, identity is the position itself. This works because nothing is taken out of the view until the single RemoveFromView call at the end. SetIconIndex only changes the stored index at a position and probably does not reorder anything, which is worth checking. So I collect removed positions per library, but only after that library's edit succeeds. A library that fails shows its error and keeps its icons in the view unchanged. I sort the positions before handing them over, since a removal by positions most likely wants them in order.

For the renumbering, the old code counted removed indices below each other icon's index with count_if over the whole list, once per icon. At the new scale that becomes quadratic. I sort a copy of the library's removed indices once and use lower_bound, which gives the same count of indices strictly below. To skip the icons being removed, I test membership in the selected positions with binary_search. That only holds if Positions returns ascending order, which I expect from a selection scan but need to confirm. Using all selected positions instead of the ones collected so far gives the same result: any selected position in this library is either being removed now or its library failed and we already continued.

The confirmation text stays as it was. The single-icon case now reads the caption and file name from the model instead of the thumbnail. The other branches still count selected icons and libraries. The other users need the same conversion: export naming and saving, dragging icons out, and the tests that poked thumbnails and the scroll box.

Tests should pin down a few things. Removing selected icons from two libraries at once should renumber the later icons in each library and leave icons from other files alone. A library that fails should keep its icons. The single-icon question should show the right caption and file name. The Remove action should show only when every selected file is a library. Creating a library from only the selected icons should pick the right ones. Alongside these, a view of 65,535 icons plus more should report them all, with the last one reachable.